Outage writes currently run straight on the connection inside the GUI thread. When the database is slow or locked, the event loop stalls. The writes should run on the database's own thread instead. Their order, their "written exactly once" guarantee and the existing retry behaviour must stay the same. If that thread is given up partway through a write, the write must not be lost.

Right now WriteQueue::writeHead calls m_store->write synchronously and acts on the outcome. Written pops the head, and a lock keeps it waiting. retry and flushFor loop on that same call, and flushFor sleeps 10 ms between tries. Once the polling engine hands writes to a database thread, the outcome arrives later through the event loop. My plan is for the queue to take a dispatcher, a function that receives the head write and a Done callback with the Outcome and error. I will split the switch on the outcome into a settleHead that both the synchronous path and the callback can use. With a dispatcher set, only one write is in flight at a time, and the next is dispatched only after the previous outcome is settled. That keeps order and exactly-once as they are now, so I reject sending the whole queue to the thread in one go.

If the executor's thread is replaced, the answer it owed will never come. abandonInFlight settles the head as RetryLater so the head is kept. A write that did reach the database does no harm when made again. A ticket counter together with a QPointer lets any late callback from an abandoned flight be ignored. flushFor needs an event loop rather than sleeping, because outcomes now arrive through events. The engine also needs store() to capture the current back end at dispatch time. Tests should check that dispatched writes complete strictly in order, that a locked write is retried, that abandoning a flight keeps the head and ignores a late answer, and that flushFor finishes within its time limit.